The Print Setup dialog only chooses the printer and paper size and prints nothing. Yet its accept button reads "Print", which suggests pressing it will start a print job. It should read "OK" so users know it just confirms their choice.

The function printerSetupDialog builds a QPrintDialog, retitles it "Print Setup" and limits its options to PrintShowPageSize, so it never asks what to print. Qt's own widget still labels its accept button "Print", because the dialog assumes it will be used for printing. Setting the window title and the options does not touch that label. After building the dialog, I find its QDialogButtonBox, take the Ok button and set its text to "OK". There is no public QPrintDialog setting for this label, so reaching into the child widgets is the available route. The code already does the same with findChildren over QComboBox.

Both lookups need guards. On platforms with a native print dialog, or in a future Qt layout, there may be no button box, or no Ok role in it. In that case I leave the dialog as it is rather than crash. The label "OK" may also need to go through the same translation table the existing comment mentions for labels and tips. A test should open the set-up dialog and check that the accept button reads "OK". It should also check that accepting still stores the chosen printer.